The XML parser tests capture a parse error's message, line and column with a helper that only works on loading a document from bytes. The content-reader test needs the same capture around a different call, so it repeats the try/catch inline. That duplication will spread as other XML test files start checking errors. I want one shared way to run any piece of code and get back the error it raised, with its position, or a clear "no error" result. It should be usable from every XML test file, and the existing assertions should keep reading the same.

Right now this test file defines its own `ErrorInfo` struct with a message, line and column, where line and column default to 0. It also has `ErrorOf(bytes)`, which calls `Parse`, catches `EXmlError`, and returns `error.Message()`, `error.Line()` and `error.Column()`. If nothing throws, it returns `{"(no error)"}`. The helper works, but it is bound to `Parse`. In `XmlContentReader.ErrorsAreThoseOfLoadingADocument` I need the same information from `Events(bad)`. So that test starts a local `ErrorInfo` at "(no error)" and repeats the catch block by hand. The two copies could drift apart, and any other XML test file that wants to assert on error positions would have to add a third.

The fix is to move `ErrorInfo` and a general capture function into a small shared test header, under a `test` namespace. The function takes a callable instead of bytes, so the caller decides what to run. I choose a callable over adding more overloads keyed by input type, because the operations differ in what they are: parsing a document versus walking content events. A lambda covers both, and it covers whatever else a later test wants to run. This file keeps a thin local wrapper, `ParseError(bytes)`, which just wraps `Parse` in a lambda. That keeps the many call sites in the error table, the nesting-depth test and the binary-signature test as short as they are now. I rename the wrapper from `ErrorOf` so it is not confused with the shared `test::ErrorOf`, which has different arguments. `ErrorInfo` comes in through a using-declaration, so the local code does not change.

The shared helper has to keep the exact behaviour the assertions rely on. The "no throw" result must still carry the message "(no error)", because the content-reader test checks `document.message` against that string to confirm the bad input really failed. Line and column must still default to 0 in that case. Only `EXmlError` should be caught. Any other exception should still escape, so that an unexpected failure type shows up as a test failure and is not turned into an empty result. The lambdas capture by reference, and they run right away inside the helper, so the captured `bytes` or `bad` are alive for the whole call.

Besides this file, the new header has to live where the test target can include it, at the path `medialib/xml/tests/error_message.h`. I should check whether the build lists test headers explicitly. If other test files already have their own private copies of this pattern, they probably should move to the shared helper too, but I'll check each one rather than assume.

No new test is needed. The existing ones already pin the behaviour: the error table checks message, line and column for each input; the nesting test checks the depth message and that the column is `3 * kXmlMaxDepth + 1`; and the content-reader test checks that both paths report the same message and column and that a real error occurred. If they all still pass, the shared helper records errors exactly as the old local one did.